The `ls` listing still reads the scan database through the shared, host-bound database object. It depends on that object throwing an exception when a tree block cannot be read. The database is being split so that one writer builds it and readers open it afterwards on their own handles. Readers report failures instead of throwing. `ls` has to work with the reader: list the tree, stop cleanly on a read failure, show the reason, and exit with failure. The listing's own copies of DOS-date decoding and its user-facing texts should come from the shared places.

Today `ListTree` takes a `ScanDatabase&` and walks the tree breadth first from entry 0. It keeps a deque of pending folders and a set of already-listed blocks so that a damaged tree cannot loop. It calls the free function `VisitChildren` inside a try block. When a block cannot be read, `VisitChildren` raises `UserException`. The catch flushes whatever output is buffered and returns false. Nothing in `ls` shows the error, so it is probably shown where the database raised it, through the host it was built with. That is why `VolumeTree` takes `ctx.host`.

The database is splitting into a writer and a `ScanDatabaseReader`. The reader holds no host and reports problems through return values and an `error()` string. `VolumeTree` will hold a reader, and its constructor loses the host argument, so `RunLs` builds it without one. The reader's `VisitChildren` returns whether the folder could be read. I drop the try/catch and carry a `readable` flag: the loop runs while it is true and folders remain, and each visit assigns it. After the loop I flush and return the flag. The output written before a failure still reaches stdout, as it does now through the catch. Because the reader no longer shows anything itself, `RunLs` must call `ctx.host.ShowError(tree.db.error())` before setting `kExitFailure`. Otherwise a failed listing would end silently. The other reader users follow the same pattern: `cat` shows the error when `ReadEntry` fails, and saving shows it when a folder's child list fails.

I considered keeping the exception inside the reader and catching it here. The fuzz harness and the other callers are moving to plain boolean checks too, though. A reader that never throws keeps read-only code free of exception plumbing. It also makes the "one message per failure" rule easy to keep, because the caller decides where the message goes. The callback still returns true to continue, so the visitor contract is unchanged.

`DateText` and `AppendJsonDate` each decode the DOS date by hand, masking the day and month and adding 1980 to the year. They reject a day of zero, a month of zero, or a month above 12. The restore code has its own variant. I route all of them through `DecodeDosDate` from `disk/text_format.h`. It returns an optional `DosDate`, so the "never set" case becomes an empty optional. The restore code still checks `year_month_day::ok()` for dates like 31 April. In `AppendJsonDate` I destructure year, month and day and keep the digit-by-digit writer, because printf there measurably slowed large listings.

The header line and other CLI-only strings move to `cli/cli_texts.h`, so `text::kLsHeader` becomes `kLsHeader` in the cli namespace. The include switches from `ntfs/scan_database.h` to the reader header. The comment on `ListTree` now says "database" instead of "tree file". I still need to check that `OpenVolumeTree` opens the reader, and that nothing else in the CLI constructs `VolumeTree` with a host.

Tests should pin down a few things. A listing of an intact database prints the same text and JSON as before, including `null` for unset dates and zero-padded dates for valid ones. If a folder block is unreadable partway through, `ls` prints the entries before the failure, shows exactly one error message carrying the reader's text, and exits with `kExitFailure`. A tree whose folders point back at each other still terminates.